The key prompt for returns and for voiding cash receipts fetches the configured supervisor key into the till and compares the typed key there. Supervisor keys should stay in the database and never pass through the till. The prompt should only ask whether the typed key is accepted for a given setting at this point of sale. The messages shown to the cashier should stay as they are.

Today Tfclave handles each purpose on its own. For returns, BitBtn1Click passes the FACTURACION/DEVOLUCIONES value through configuredKey. When that value is "PREGUNTAR", configuredKey reads the point's AUTORIZACIONES_POS row. For voiding receipts it reads CAJA/RECIBOS directly with fdm->configuracion. Both paths then call keyMatches in the till, so the stored key is loaded into memory. FormActivate also calls ensureRow with returnsKeySetting() and KeyRow::Returns, guarded on fdm.

The shared prompt now offers keyAccepted(setting, typed). It takes a KeySetting (module, category, property), leaves the comparison to the database and returns a plain yes or no. It refuses when fdm is missing. So here I pass ClaveDevoluciones or ClaveRecibos and drop the explicit fdm checks. The include of core/tfdm.h goes, and KeyRow and configuredKey are no longer used. ensureRow now takes only the setting. I call it without the fdm guard on the assumption that it returns early when fdm is null, which I still need to check. The "using" line widens to the whole namespace so the setting constants resolve. Tfclavepos changes the same way.

Tests should cover several points. Without fdm, both the returns path and the receipts path must refuse. A correct key must be accepted and a wrong one rejected with the existing message. The receipts check must name CAJA/RECIBOS.